The scene redraw benchmark reports only how long a full redraw takes. It gives no way to check that the pixels stay the same. Several drawing fast paths are being optimized, including glyph blending, narrow fills and rectangle frames, and each one should produce the exact same image as before. I want an opt-in way to capture the window's pixels after a redraw through an environment variable, so that an image from before an optimization can be compared byte for byte with one from after.

Scene1_FullRedraw loads the scene, builds the window and then loops. In each pass it calls InvalWindowRect on the whole portRect and sends wmUpdate. The pixels are never saved anywhere, so a vectorized blend or a batched rect fill that is slightly wrong would still benchmark fine. I'll add a small DumpPixels helper. It reads KS_BENCH_DUMP with std::getenv and returns when the variable is unset or empty, so normal benchmark runs behave as they do today. Otherwise it takes the window port's surface image through GetWindowPort and writes it row by row. To reach the surface I need KsPortPrivate.h, and I need <cstdlib> for getenv.

Pixman rows can be padded, so I'll write only width times 4 bytes from each row, using the stride to step between rows. The output is then raw xRGB with no padding and no header. That is enough for cmp against a dump made before the change. If fopen fails, the helper just returns. It should not fail the benchmark.

The dump needs a settled image. Before the timed loop I'll do one extra invalidate-and-update and dump right after it. That way the capture reflects exactly one full redraw, and none of the capture work lands inside the measured iterations. The extra untimed redraw costs almost nothing.

Several things should be compared between two dumps: the byte-identical result of the SSE2 Lerp4 path against scalar Lerp, the frame strips going through KsPaintRects, and the rectangular-clip shortcut in MacText::DrawInColor.